The dyadic rule structs, power and root among them, break the `pair` template header over two lines in a few places. Other code here probably keeps such headers on one line. The layout should be made consistent with what the formatter produces, with no change in behaviour, so that later formatting runs leave no noise.

In this file, `powerrules` and `rootrules` each declare `template <int32_t L, int32_t R>` on one line and `static int pair(element &r, const element &l, const element &rt, pairstate &s)` on the next. The same split shows up in the logarithm, subtract, residue, multiply, extreme, identity, divide and add rules, and in `orword::own`. The joined line probably fits the column limit the formatter uses, so the formatter would merge it. Hand-written layout has drifted from what the tool produces, and every later formatting run would show these lines as stray changes.

I am joining the template header and the declaration onto one line and leaving the bodies alone. That includes the `if constexpr` refusal of `QUATERNION` and higher types, which stays as it is. I am not reordering anything or renaming anything. Other files get whatever the formatter decides, which in some spots means splitting a long line, as with `hypercomplexquotient`, or realigning trailing comments. No behavioural test applies. A clean build and an unchanged existing test suite are enough, along with the formatter reporting nothing more to change.